The shared index is only checked against the team calendar fixtures. Nothing shows that the tricky recurrence cases read the same through it as without it: the golden recurrence examples, with their exceptions, overrides and rules. A lossy serialization of recurrence data in the index could pass unnoticed. I want every recurrence golden example to produce identical occurrences over the window its expected file names. This must hold both for the process that builds the index and for one that later reads from it.

Today the SharedIndexTest fixture has a test that reads every calendar through the shared index and compares it with a plain read. The Recurrence fixture directory holds a set of .ics examples, each with a matching .expected file. As far as I can see, those examples are only exercised by whatever golden test consumes them directly, not through the index path. That leaves a gap. Whatever the index stores for recurring events, the second reader never re-parses the source, so any field dropped on the way into the index would silently change results.

I'll iterate the examples directory and skip anything that isn't .ics. I'll put each file under a root of its own (name/example/name.ics) so examples don't bleed into each other. The window comes from the "# from: " and "# to: " header lines of the .expected file, parsed with ISO8601::parse. I'll fail loudly if either is missing rather than guessing a window. The reference result is the fixture's expected() for that root, and I'll assert it is non-empty so an empty comparison can't pass trivially.

The test then calls ::probe twice. The first call must have parsed exactly one file and match. The second must parse zero, report indexFile() as its index, and still match. That pins that the answer is served from the index. Finally I'll require more than 40 examples compared, so a wrong TVK_TEST_FIXTURES path or a silently emptied directory fails the test instead of passing vacuously.